Building the display text of a record's fields is part of the core data module class, which already does a lot. The detail panels, CLI show/export and tests want that text without growing the class further. Move record details out of the class into their own unit, keeping every field's output the same.

Today Tdm declares RecordDetails, and it has four members that build display text from a record: GetDetails, ProductText, ProductsText and LocationText. None of them need private state that the public accessors lack. The class gains GetEntry and Dictionary over FieldDictionary, so a free function can look up coded fields through the public interface. I'll move the struct and the detail builders into a separate record_details header. GetDetails becomes a free function taking the Tdm and a record. I'm not keeping a forwarding member, because then there would be two ways to read details.

Every caller has to include the new header and switch from dm.GetDetails(r) to GetDetails(dm, r). That covers the MDI child, the CLI show and export commands, the fuzz checker, the mkdb tests, the hostile-index tests, the field-decoding and record-bounds tests, and this match-conditions test. This test still checks that record 0's orgform reads as empty when its index is out of range. The decoding tests pin down the field texts, the broken-offset records and the empty location and year cases, so they should pass with their expectations unchanged.